The domain, user and remote-account record schemas each define their own field-kind enum (text, number, flag, bit, date, packed and so on), even though the kinds mostly mean the same thing. Any code that decodes, encodes or labels a field has to be written once per record type, and those copies can drift apart. The domain commands should work with one field-kind vocabulary shared by all the record schemas. The `domain show` and `domain set` output and behaviour must not change: the same kind names, the same values, and packed fields still skipped by show.

In this file, KindName, ReadField and DomainSet each switch over DomainFieldKind and cover all six enumerators: kText, kNumber, kFlag, kBit, kDate and kPacked. The fallback ("unknown", or nullptr) sits after the switch. DomainShow skips kPacked fields by comparing against DomainFieldKind::kPacked. The domain header is dropping that enum in favour of FieldKind from schema/field_codec.h. DomainField::kind becomes a FieldKind, and capacity becomes a method computed from width, so every reference here has to be renamed.

The shared enum has kinds the domain record never uses. The user schema contributes kCharacter, and the remote schema contributes kBlock. So switches that were exhaustive over the domain enum are no longer exhaustive over FieldKind, and the compiler will probably warn about the unhandled enumerators. I could list kCharacter, kBlock and anything else explicitly in every switch, but that breaks each time another schema adds a kind. Instead I give each switch a default branch and move the old trailing fallback into it. KindName returns "unknown" and ReadField returns nullptr, as they did before, and DomainSet's default simply breaks. The defaults file (ApplyField) and the remote-account commands follow the same pattern, so the domain code stays consistent with them.

All the kinds the domain table actually uses keep their existing mapping. kFlag and kBit both report as "flag". kText and kPacked are read as raw strings. kNumber is four little-endian bytes and kDate is an eight-byte double rendered with DateTimeText. In DomainSet, the kDate case now needs an explicit break before the new default, otherwise it would fall through. The default itself does nothing, which leaves value empty for a kind the domain table should never contain. That matches what an unlisted kind would have got before, since no branch filled it, so I am not adding a new error path here.

Outside this file, the domain layout test has to use FieldKind and call capacity(). Its text check also changes: width always equals capacity + 1 now, so that assertion is meaningless. It becomes a check that a text's capacity fits a length byte, which counts to 255. The test that the library acts on certain ids with given offsets and kinds carries over with the renamed kinds. Any other place that still names DomainFieldKind or reads capacity as a member probably still needs a look before this builds.

For tests, I want the domain show output pinned: the kind string for each field ("text", "number", "flag", "date"), the values decoded for each kind, and packed fields still left out. A set-then-show round trip for a number, a flag, a bit and a date field would confirm that DomainSet still encodes each kind the way it did.